Operations that draw their progress step by step without returning to the main loop are slow and stutter. Examples are the processing page's progress bar and the strips of a screen wipe. Each visible step seems to stall until the next display refresh. These steps should appear as fast as the work allows, while normal frame pacing stays as it is.

Today the SDL backend creates its renderer with SDL_RENDERER_PRESENTVSYNC, so every SDL_RenderPresent blocks until the display's next refresh. The software fallback renderer is only tried if that creation fails. The main loop already paces itself with its own timers and presents only what changed, so vsync adds nothing there. Code that presents intermediate steps inside a single call pays a full refresh interval per step, such as the processing bar advancing or a wipe drawing strip by strip. That makes those effects take refresh-count times longer than they should. Dropping the vsync flag (passing 0) removes the wait.

DefersUpdates() still returns true, but its stated reason, that a present waits for refresh, no longer holds. The real reason now is that a present uploads and draws the whole frame, so the changes from one loop pass should be batched into one present. I'll rewrite the comment to say that. Tearing is a possible side effect and is worth watching for. A check should confirm that a wipe and the processing bar finish in roughly their intended time and are not bounded by the refresh rate.